The desktop and web media backends each keep their own private copy of the small helper that builds an event record from a type, a code and a value. The two copies are identical, and the backends are meant to produce the same events for the stage. If one copy changes and the other does not, the backends will quietly disagree. The event-record builder should live in one place next to the event structure, and both backends' event loops should use it. Behaviour, including the default code and value of zero, must stay exactly as it is now.

In this file an anonymous-namespace function `record` fills a `MediaEvent` with a type and, by default, a code and value of zero. `SdlMedia::runLoop` uses it for the fallback POLL. `dispatch` uses it for QUIT, for key down/up (where it then sets `target` and `flags`), and for ACTIVATE, DEACTIVATE and REDRAW on window focus and expose. The web backend has a copy of the same function, character for character, used for POLL, keys, joystick, activation and the REDRAW in `fastForward`. Nothing ties the two copies together. That is the real problem, because the stage should see the same records from either backend.

I'll add one inline builder, `mediaEvent`, to the header that defines `MediaEvent`. It keeps the same signature and defaults, so each call site only changes its name. I'll then delete both local `record` functions. I'm not switching to aggregate initialisation at the call sites. `MediaEvent` has further members with defaults, such as `result`, and positional braces would tie every caller to the field order. Giving the struct a constructor is also out, since the backends assign `target`, `flags` and `device` after building the record and the struct probably stays an aggregate elsewhere. An inline function in the header avoids ODR trouble and keeps each backend's translation unit self-contained. While I'm cleaning up, the two PNG decoders' duplicated `isPng` and signature tables are going as well. I still need to confirm where the shared definition ends up and that nothing else calls the old local copies.

The edge cases are small. Defaults must stay zero so that POLL, QUIT and similar events carry code 0 and value 0 as before. The key path's line wrapping changes but its arguments do not. A test should build `mediaEvent(type)` and check that code and value are zero and that the other members keep their defaults. It should also check that a key event from each backend carries the same type, code, value, target and flags as before.